Printing from the output window reads saida.txt from the working folder at the moment the button is pressed. If another run on the same folder has replaced that file in the meantime, the printout is someone else's report, not the one on screen. The window reads the file once to display it but prints from a second read. What is printed should always be the exact text this run shows. A report that is missing or empty should print nothing.

Today `ImprimeRelatorio` takes a path. It opens the file with a `LeitorLinhas`, starts the printer, sends one empty line, then reads line by line with a 64 KiB per-line limit. Each line goes to the printer as Latin-1. A read failure and a printer failure both land in the same catch, which calls `Abandona` if printing had begun. `Saida` already reads the report once for display, so the second read at print time is where a replaced file slips in. The fix is to keep the text read in `CarregaRelatorio` (now taken from `execucao_.Relatorio().Texto()` into `relatorio_`) and hand that buffer to `ImprimeRelatorio` as a `string_view`. Checking that the file on disk is still the same would only move the race, not remove it.

With the text in memory, the line splitting moves into the function. A line ends at a CR, and a following LF is skipped, so both CR LF and a lone CR work. A trailing CR does not produce an extra empty line. An empty view returns false before the printer starts, so no blank page is sent. The per-line limit, the file includes and the reader are no longer needed. The catch stays for a printer that fails half-way. The header comment and include must change, and `CaminhoRelatorio` goes away from `Saida`. Tests should check the lines a fake printer gets for CR LF, a lone CR, a trailing CR and no final terminator, and that an empty report never calls `Comeca`.